The new "Refine model" feature scores candidate parameters against datasheet points. It should judge each value as the written card will actually give it to the simulator, not at full precision. Otherwise the refined card may not perform as its reported errors claim.

Today each card field is written with its digit mask given as an inline literal wherever the text is built. The junction-cap fit, for example, passes "0.0##" and "0.0#" straight into CardNumberText. The refinement needs to score parameters the way the simulator will read them, so it has to round each candidate with the same mask the card uses. If every caller keeps its own copy of a literal, they can drift apart without anyone noticing. So I'm adding a card_mask namespace in this header with one constant per field: KP, RS, RD, RG, VTO, the pF capacitances (one mask shared by CGDMAX, CGDMIN and CGS), TT and a. The junction-cap text is also moved behind a JunctionCapText helper that uses named junction masks.

Card building probably still has to switch to these constants. Until it does, the literals there need checking against the new values. A test should confirm that the card text for a parameter set matches what rounding each field with its card_mask gives. It should also confirm that the refiner's reported "after" errors come from the rounded values.